The test-data generator turns calendar dates into wall-clock seconds, and seconds back into dates and times, with two hand-written day-count algorithms full of unexplained constants. They are hard to review, and the reverse conversion only holds for times at or after 1970, because it splits seconds with truncating division. I want these conversions to use the standard library's calendar support instead, while the generated rows stay the same for the same seed. That way the next person can trust the dates without re-deriving the arithmetic.

Right now `daysFromCivil` turns a year, month and day into a day count since 1970 using the era/year-of-era scheme, and every caller multiplies by 86400 itself. `civil` runs the inverse: it adds 719468 to `t / 86400`, splits into eras of 146097 days, and recovers year, month and day. It takes the time of day from `t % 86400`. None of this is wrong for the ranges the generator uses, which start in 2016, 2021 and 2022. But it is opaque, and the `* 86400` repeated at each call site is one more thing to get wrong.

There is also a latent edge in `civil`. For a negative `t`, `t / 86400` rounds toward zero and `t % 86400` comes out negative. A moment before 1970 would then land on the wrong day with negative hours, minutes and seconds. The generator probably never produces such times, but the conversion should not depend on that.

Since the project can use C++20, `std::chrono` already has all of this. I'll replace `daysFromCivil` with a `secondsAt(y, m, d)`. It builds a `year_month_day`, converts it to `sys_days` and then `sys_seconds`, and returns the count, so callers get seconds directly and the multiplications go away. For `civil`, I'll wrap `t` as `sys_seconds` and take the midnight with `floor<days>`, not a plain cast, so negative times round down to the earlier day. The date comes from `year_month_day`, and the time of day from `hh_mm_ss` of the remainder since midnight. The month and day come back as `std::chrono::month` and `std::chrono::day`, so they need an explicit cast through `unsigned` to fill the `int` fields of `Civil`. The "no time zone" comment still fits: `sys_*` is the untagged civil clock the data wants, not local time.

I'm not keeping a `constexpr` hand-rolled helper beside the standard one. That would leave two sources of truth. The globals that use these conversions were plain `const` already, not `constexpr`, so computing them at startup loses nothing.

The spans also get simpler. `registrationSpan`, `complaintSpan` and `outageSpan` become `secondsAt(end) - start`, reusing the start constant. Before, each recomputed both day counts. All these globals sit in one translation unit, and each start is defined before the span that reads it, so in-order initialization holds. `secondsAt` itself reads no globals. With the chrono calendar in use, the file needs `<chrono>`. I should also check that every toolchain the project builds with ships `year_month_day` and `hh_mm_ss`, since older standard libraries lack them.

A test should pin down that the output does not move. Generating with a fixed seed before and after should give identical rows, since the start and span values in seconds must match the old ones. Beyond that, `civil` should round-trip known instants: the epoch itself, a leap day such as 2024-02-29, the last second of a year, and one negative timestamp. For that last one I'd expect 1969-12-31 at 23:59:59 for `t = -1`.